The main window has no way to compare the two lanes: there is no wipe or difference view, no button in the bottom bar for it, and no keyboard shortcut. Users comparing two movies need a compare button next to the existing centre buttons, M and Shift+M to switch the compare modes, and settings that are kept. Two other gestures are wanted as well. L should make playing loop between the marks in every lane, or stop the loop. A tap of Space should play or pause, but only when the Space press was not used for a drag or a wheel turn.

Today the main window header declares the bottom-bar containers, with LayoutBC holding the 13 bottom-bar buttons, and one helper object, Extras, for linked lanes and view export. Keys go through keyPressEvent and KeyDown. Nothing handles a key release, and there is no compare feature. I plan to put the wipe and difference feature in its own helper class, TCompareControls. Like TWindowExtras, it is created in FormCreate, themed in ThemeControls, and deleted in FormDestroy. It must be deleted before RectangleB, because its button sits in LayoutBC. Keeping it outside the main window keeps the window's header small, and it copies how Extras is already built rather than spreading compare state through the window itself.

Space is the hard part. A press starts a gesture, probably panning with a drag or zooming with the wheel. Play or pause should happen only on a release when nothing used the press. So I track a flag, FSpaceArmed. It is set on press and cleared by any drag or wheel event. Those events may arrive at the canvas's child widgets and not at the window. That is why I install an event filter on qApp instead of only on the window.

Auto-repeat can reach us as pairs of release and press. A naive keyReleaseEvent would toggle play many times while Space is held. To avoid that, a release only starts a single-shot timer, FSpaceRelease, set to 40 ms. A press that follows within that time stops the timer, and the timeout calls SpaceReleased. LoopToggle handles L. SettingsPassDown now passes gSettings.LoopAB to each bar, so the loop state survives a settings pass.

Tests should check several things. One Space tap toggles play exactly once. A Space press with a drag or wheel turn in between does not toggle. A held Space with repeat pairs toggles at most once, after the final release. L flips looping in every lane. The compare button is destroyed before the bottom bar without a crash. Separately, in TWindowExtras the link restore should wait until LaneLayoutUpdate shows both lanes, and a lane change should cancel a pending restore. That case is worth its own test.